The analysis window ranks candidate keys and decoding steps with no regard to what the user already knows about the answer. In CTF-style inputs the user often expects a fragment such as "flag{" or a particular word. They want to enter that text so the candidates whose result contains it, in either letter case, rank first. This saves scrolling through plausible-looking wrong answers.

Right now AnalysisController::findKey builds its work with crackWork(cipher, kKeysListed), and whatIsThis builds it with identifyWork(kChainsListed). Neither passes anything the user typed, so the ranking depends only on the input. The settings objects are getting a crib field, and crackWork and identifyWork now take a crib string, so the controller has to supply one. The source is the form's new known-text box, read through present().knownText() when the search starts. I convert it with toStdString. An empty box means no crib, so behaviour with nothing typed should stay as before. Reading the box at start time, rather than re-running on every keystroke, keeps searches from restarting while the user types. It matches the tooltip, which tells the user to run Find key or What is this? again.

That creates one problem. Once the box is edited, the answers already listed were found without the new text. So I connect the form's knownTextEdited signal to inputChanged, the same handler used for a changed input. I expect that handler marks the results stale, but I should check what inputChanged does. A test should check that an edit triggers it. It should also check that the string in the box is the crib handed to the worker.